The free-space check before a sync counts every pending song, including songs the sync will pass over because they are already on the player. A repeated sync of a song that fit once can therefore be refused as too large, in both the desktop dialog and the command line. Only songs that will really be written should need room.

Both the dialog's OnSync and the CLI's RunSync compare free space against EstimateDownloadKilobytes. That estimate knows nothing about duplicate skipping. SyncRun::OnPlayer holds the rule for skipping: a track on the target CD with the same title and artist, and, unless the song needs conversion, a size equal to the song's size plus kTrackRecordSize. The CLI has its own artist/album match against playerCds. I am moving both rules into a shared duplicate_songs unit, with AlreadyOnPlayer and PlayerCdOf, so the space check and the sync decide duplicates the same way. A separate copy of the rule would drift. The callers then use KilobytesToWrite(volume). The estimate stays in the dry-run "downloadKB" output, but "fits" uses the new figure. With duplicates allowed, nothing is passed over, so everything counts.

In the existing SyncJob test, a song of the same title and artist but a different size is not the same song. So I check that KilobytesToWrite equals SongKilobytes of only the longer track. The CD's record is already on the player, so it adds nothing.